Device connects are not paced from one place. The view's Reconnect command connects every device in turn and sleeps 1000 ms between them inside the handler, which holds up the loop. The view's refresh can also retry a device that is already waiting for its first connect, so it connects twice. All device connects should go one at a time, 1000 ms apart, without blocking. A device that is already waiting should connect only once, and nothing should start a connect while the program closes.

Today OnDevicesReconnect walks the slots and calls HostConnect for each device that has a host link, with a platform::Sleep of kReconnectPauseMs after each. The fan-out makes the first connects on its own. The refresh in UpdateConnectionColumns calls HostConnectRetry on any down device in a control slot, even one whose connect has not been made yet. I want one sequencer, a CConnectSequence driven by the event loop. The program owns it and hands it by reference to both the view and CFanOut, so the fan-out's first connects and the view's Reconnect share one queue. A copy in each would let them run over each other. The program frame declares it and holds it in m_sequence, placed after m_doc and before m_view, so it is destroyed after the view.

Edge cases. A slot that is already waiting keeps its turn and is not queued again. By the time a turn comes the device may be gone or have lost its host link, so the turn callback has to check again. The refresh must skip HostConnectRetry for slots that are waiting. At close, Stop has to run before OnCloseDocument, because the device waits pump the loop. In Destroy, the devices still go before the view, and how the sequence fits into that order still needs a check. Tests should pin down that connects come in list order, one per turn, that a second Reconnect does not add a duplicate, and that no connect starts after Stop.